Two window backends, the full-screen surface one and the X11 one, each create SDL's game window, set the game's icon, and print the same failure line in their own copy of the code. The copies can drift apart. Window creation, icon setting and the "cannot create the game window" failure should behave the same in both backends.

Today SurfaceBackend::Create calls SDL_CreateWindow, prints "glomper: cannot create the game window" and throws ProgramEnd{1} on nullptr, then loads spec.icon_bmp through SDL_RWFromConstMem and SDL_LoadBMP_RW into a unique_ptr with a SurfaceDeleter. X11Backend::Create does the same icon work, but it folds the nullptr check into its SDL_GetWindowWMInfo and subsystem check. The geometry and flags differ: borderless full-screen desktop in one, a hidden borderless window at the monitor rectangle in the other. So I'll put one shared function in the file that already holds LostTheDisplay, taking the spec, position, size and flags, and declare it in the shared header.

It frees the icon with SDL_FreeSurface directly, so the X11 file no longer needs its SurfaceDeleter. The surface file drops <cstdio>. X11 keeps its own WMInfo and subsystem failure, minus the nullptr test, because the shared function already ends the program. An empty icon_bmp still skips the icon. A BMP that fails to load still leaves the window without an icon rather than failing. A test should check the exit code 1, the one stderr line when creation fails, and that the icon is set when bytes are given.